Putting the cycle-showing formulas, or other overridden formulas, into a book now means editing that book's formulas in place, one range after another. Callers want to set up the book in one step from a template that already carries those formulas. The header comments that tell callers what to do should say the same.

Today the header comment on widest_cycle_house says callers who need a cycle put old_backup_run_time into each book they fill. That function edits a book that already exists. The wbdump tool does the same for each --override through override_formula, range by range, on analysis.book and again on the "other" analysis. I am moving every call site to plain assignment. Each book becomes old_backup_template(), or template_with(overrides) when overrides were given. The tool's pairs become FormulaOverride values. If there are no overrides the book is left as the analysis made it, so an ordinary fill stays ordinary.

In this header only the comments change. The declarations stay as they are, and both comments now point to filling old_backup_template(). The path-taking overload's definition assigns the template itself. A test should check that a book filled from the template still finds the large house going round a cycle. A second test should check that the tool's --override ranges still reach the book.